The test sources do not follow the project's clang-format style. Lines run past the column limit. Some one-line function bodies are kept where the style wants them expanded. Stream-insertion chains and long string concatenations wrap in hand-chosen places. There are blank lines between include groups that the formatter would merge. Running the formatter over these files therefore produces a large reformat, so real edits come with noise and format checks fail. The tests should be brought into line with the configured style. Their behaviour must stay exactly the same.

Right now this render test file does not follow the configured layout. DriveForm is a one-line function with its body on the same line as its signature. The EXPECT_TRUE on r.Json["error"] wraps its streamed message by hanging the second line under the first insertion operator. The lambda in EveryPictureFormatLoads builds the TIMAGE item in a line that is too long. So are the image.save call, the range-for over bad option lists in BadOptionsExitWithTwo, and the dir.Write of the bad-colour skin in ErrorIsReportedInTheDescription. There is also a blank line between QProcess and gtest/gtest.h. The other test and benchmark files have the same kinds of drift, so this is probably one pass over the whole test tree, not a fix to one file.

The code as it stands is not what the formatter would produce. I could hand-edit only the lines that look worst. But the point is that running clang-format afterwards should change nothing, so the honest approach is to apply the formatter's output exactly. That includes choices I might not make by hand: expanding DriveForm onto three lines, breaking before the insertion chain, and splitting the string concatenation at the plus operators. The column limit looks to be around 100 judging by where lines now break. I won't hard-code that assumption anywhere, though; the style file decides it.

Two edge cases matter. The include-group blank line is removed, which merges gtest into the Qt block. In the FunctionsXml test the formatter also reorders headers, putting the tested header first and then Exceptions.h on its own. Regrouping is harmless only if no header depends on an earlier include. I should check that every file still builds after sorting. Adjacent string literals split across lines must stay adjacent so concatenation doesn't change. The aligned trailing comments in the other files shift too, and that is comment-only.

Nothing outside the formatting should change. No assertion, argument, literal, or timeout is touched; the waitForFinished(60000) call, for instance, stays as it is. The check is a full build of the test and benchmark targets, then confirming the formatter reports no further changes on these files. It is also worth seeing whether the CI format check covers the tests directory, and adding it if it does not.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing suite is the guard: every Render test, the MainWindow tests, and the FunctionsXml cases should pass exactly as before. The benchmark should still build and report the same counters, including per_query.